In the map/list study-area method, the "select from map" step does not exist. The list page is the only way to pick regions, and its map button is hidden. Users should be able to pick regions of the reference layer on a map as well as by name, switch between the map and the list at will, and then name the area.

Today ShowSelectFromMapDialog just calls ShowSelectFromListDialog, so the map page's slot in the sequence falls back to the list page. SelectFromListDialog also hides its to-map button. I plan to make ShowSelectFromMapDialog run a real SelectFromMapDialog through RunPage, with the name page as the follow-on, the same way the list path works. It fills the page's fields the same way: application, data manager, dataset, SSA task, main layer name and list field name. The page's map has to outlive the page, because the selection I hand on lives in that map. So I keep the page in a member, m_mapPage, and use PageEnd::KeepLoaded rather than a local that unloads when the page closes.

After the page ends there are two outcomes. If the user did not switch views (m_ChangeViews is false), I take the main layer's selection set from the page map, write the page's properties and return the result. If the user did switch, I pass the selection on only when the map's SelectionCount is above zero, then open the list page. Both cases must cope with the layer being missing, which gives a null selection. The list page's button needs to become visible. A test should check that a selection made on the map reaches the list page when the user switches, that an empty selection does not, and that Back on the name page returns to the map page.